Native images built ahead of time are not metered the way the interpreter meters contracts. Their call-depth limit is a fixed figure that no other tier shares. Cached images also cannot tell which toolchain and runtime built them. Every tier should stop a runaway contract at the same point. A stale cached image should be recognisable. An installed binary should find its runtime on its own.

Today this header fixes MaxCallDepth at 1000, and the runner sizes its stack to hold that many frames. Once the translated module is metered with wasm::meter before wasm2c sees it, metering ends a call on stack slots. Every frame takes at least one slot, so a deeper call runs out of slots first. The interpreter makes the same argument: its MaxCallFrames is wasm::MaxStackSlots + 16. I make the native MaxCallDepth wasm::MaxStackSlots + 1, so wasm2c's counter stays only a backstop and the trap comes from metering, as it does in the interpreter. Keeping 1000 would let native code trap at a depth where the interpreter keeps running. A test should drive deep recursion and check that both tiers stop with the same trap words.

A JIT cache is wanted. Images can be reused only when the runtime and the tools match, so I add fingerprint, a SHA-256 over the runtime compiled into the image and over the tools' paths. I also add runtimeDirBeside, which resolves lib/corvane/wamrc beside the executable's directory, to supply the runtime directory a run compiles with. Callers that build cache keys still need updating.